In BranchPoints, the loop over the junctions names each element `search`. That reads as if it were a search state or a query, not a detected junction, so anyone reading or reviewing the branch-selection logic has to stop and check what it is. The loop variable should carry a name that says it is a junction, so the N4, N5 and default classification rules are easier to follow and maintain. Behaviour must stay exactly the same: the same branches are accepted and they come out in the same order.

The loop in BranchPoints goes over `junctions`, a collection of `Junction`. It skips entries that have no `join`. For each remaining entry it builds `out` and `vein` relative to `petiole` and then applies a rule by `kind`. N4 accepts a norm ratio between 0.1 and 0.35. N5 collects candidates whose projection `along` is between 0.4 and 0.7 with `across` at most 0.12. Everything else uses the along/across window plus the `offVein` angle check on `tipA` and `tipB`. The logic is fine, but the element is called `search`, which hides the fact that it is a `Junction`. Expressions like `*search.join` or `search.mainTip` look like results of some lookup rather than fields of the thing being classified.

I'm renaming the variable to `junction`. It matches the type and the container name, and it fits the lambda too: `offVein` captures by reference and reads the join point, so it has to pick up the new name as well. I considered a shorter name like `j`, but the body is long enough that a descriptive name pays off. I also considered pulling out locals such as `join` for `*junction.join`. That would change the shape of the code beyond a rename, and it's better kept separate.

Since this is purely a rename inside the loop body, nothing outside changes. `branches`, `n5Branches`, `n5Shares` and the later pairing check on the two N5 shares stay as they are. I need to make sure every use is replaced, including the ones inside the lambda, so that no stale identifier is left behind. Any existing test of BranchPoints should pass unchanged. A useful regression test feeds junctions of each kind, inside and outside the thresholds, and checks that the returned landmarks and points are identical before and after the rename.